The general text-formatting file pulls in maps/mapdesc.h only to support one region-description helper, HaetunAlueenKuvaus. That helper belongs with the other map and region naming code, so the text utilities stop depending on the maps layer. Callers must see no change in behaviour.

Today HaetunAlueenKuvaus sits next to EtaisyydenKuvaus among the text helpers. It takes the player's world position from texts_plr_worldxy and copies regiondesc for both that position and the target into local buffers. It then returns "at the region called %s" when the two strings differ, or "here at %s" when they match, written into an sbuf scratch buffer. Nothing else in this file seems to use mapdesc.h, so the dependency exists only for this function. Moving the function into the map-description source, next to regiondesc and CurrentMapName, puts it where it belongs. I could instead have kept it here and forward-declared regiondesc, but that leaves a hidden link to the maps layer.

The body moves over unchanged. The receiving file needs tekstit_records.h for texts_plr_worldxy and base/sbuf.h for sbuf. Its worldgen/culture.h include changes to maps/culture.h. The prototype moves from the text header into mapdesc.h with a short comment. Every caller that reached the function through the text header probably needs to include mapdesc.h, which I still have to check. A test should fix both output forms: the same region gives "here at", and a different region gives "at the region called".